The disc monitor polls a drive nobody reads, and each of its questions (ready, door open, status, tracks, text) currently sends its own status request to the real drive. A poll of a disc that stays in should cost one status request, with the TOC and CD-TEXT reread only after a media change. That way a watcher can gather everything at once and answer the questions from its last poll.

Right now RealCdDrive::Status, Toc and DiscText each start with Query(), which asks the drive for its state. Asking several questions therefore sends several status requests. The base CdDrive's Survey gathers its answers through those calls one by one, so it would multiply the requests. I override Survey in RealCdDrive so that it calls Query() once and fills the door state from TrayOpen. When the disc is ready it reuses the cached toc_ for state and layout. To make that possible I split out the parts that come after the query: LoadToc reads the TOC without querying, LoadText reads CD-TEXT for toc_, and ReadyStatus builds the ready status from LoadToc. Toc, DiscText and Status then become thin wrappers around these.

There is one edge case. If LoadToc fails, toc_ stays empty. Survey then reports ready with no layout, and the status comes back NotAudio. The drive-poll test should pin down three status requests across three polls while the questions answer from the last poll, with no extra TOC requests. It also needs an extra poll when an instant swap is missed.